Reading a stored file today pulls in the whole file however large it is, and it can hang or misbehave when a FIFO or device sits at that path. Reads should refuse non-regular files and anything over a sensible size before loading it into memory, so a corrupt or hostile cache cannot exhaust memory or stall a run.

In this file, `write_if_changed` and the not-modified branch of `fetch_issue_pdf` both call `read_whole_file` with only a path, so they read the file to its end into memory. `read_whole_file` is gaining a size cap, and probably a check that the path is a regular file, so each caller can say how much it will accept. In `write_if_changed` only an exact match with `bytes` matters. Anything longer than `bytes.size()` can never be equal, so that is the natural cap. A refused read then simply falls through to `atomic_write`, which rewrites the file, and that is correct. For the stored PDF I cap at `max_pdf_bytes`, presumably the same limit a download is held to. An oversized or non-regular file there fails the read, so the sha256 comparison is skipped and the stored copy is not used.

I am not rejecting after a full read, because the point is to avoid loading the file at all. A test should pin down that a file at exactly the limit reads and one byte over does not. It should also check that a sparse file far beyond the limit is refused before any read, and that a FIFO or device fails at once. Other callers need caps of their own.